A phase shift that moves both a level's head and a tail commits them one after the other, so a crash between the two writes can leave an aggregation's moved head durable without the tail of the level that received its entries. Heads and tails changed in one phase shift need to become durable together.

In phase_shift_all, the head and tail chains each go through commit, and commit both records a new descriptor generation in header_ and writes block 0. So when both are dirty there are two header writes. A crash after the first can persist the advanced head while the receiving level's tail stays old, which loses the aggregated entries. The crash test works around this today by keeping head and tail changes in separate shifts. I'll split commit so that the descriptor bump becomes new_generation and commit calls it and then writes the header. The head/tail branch calls new_generation for each dirty chain and does a single header_.write(store_) before the existing sync_writes. The other chains keep using commit, so their behaviour stays as it is.

The debug log of the new timestamp moves into new_generation, so it still fires for every chain. I also need to keep last_committed_head_ updated whenever the head is dirty. The crash workload should put a head move and an append in the same shift and show that every crash point gives the old or the new state. A buffered-write workload that covers every data type, including batches that aggregate and rings that wrap, should exercise this path too.